When the pointer moves over the plot, the main window gives no readout of where it is. The user cannot read the potential and current under the cursor without guessing from the axes. A readout belongs at the right end of the status bar, showing E in volts and i in milliamps as the pointer moves. It should keep a steady width so the layout does not jitter. A separate problem: when a command sets the plot title to an empty string, the plot's frame ends up with a blank title. The frame should fall back to the plot's own name.

Right now MainWindow builds the MDI area, sets up the plot and result children, and binds the menus. No status bar is created, so nothing can hold a coordinate readout. The plot window is to emit a pointerReadout signal carrying the formatted text. That keeps the formatting and units inside the plot, which knows its own scales. The main window only needs a QLabel, added as a permanent widget on the status bar, with the signal connected straight to QLabel::setText. I'm not adding a slot on MainWindow. That would just pass the text along, and a direct connection means the label updates whenever the plot emits.

Text like "E = -0.0000 V   i = -000.00 mA" changes width with every sign and digit, so the label would jump around. I'll set its minimum width to the font's horizontal advance of a worst-case sample string, which keeps the widest value from shifting the bar. I'll give the label and the status bar object names so tests can find them. The header needs a forward declaration of QLabel, the member, and a readout() accessor.

setPlotTitle currently copies any string straight onto m_plotFrame, so an empty string blanks the frame. When the title is empty I'll use m_plot->windowTitle() instead. Tests should check that moving the pointer over the plot shows units in the status bar readout, and that legend and title follow the commands. The shared test desktop should wait for the window to be exposed before clicking, because an unexposed window paints nothing.